The overlay fringe check in the AssetsOverlays test triggers a compiler warning about an ambiguous "else". This happens because a gtest assertion sits under an unbraced "if" inside an unbraced "for". Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks now.

The test walks every texel of each overlay with a bare for loop over px in steps of 4. It uses a bare if on the alpha byte (px[k + 3] == 0). Under that if sits an ASSERT_LT that the RGB sum stays below 30. gtest's assertion macros expand to their own if/else form. Putting one straight under an unbraced if is probably what makes GCC and Clang warn about a dangling else. The code still binds the way it is meant to, but the warning is noise, and with -Werror it breaks the build.

The fix is to add braces around both the loop body and the if body. That makes nesting clear to the compiler and to readers. I am not rewriting the check any other way, for example by folding the alpha test into the assertion. That would change which texels are reported and could change the failure messages. The bounds, the threshold, and the message with overlayPath(i) and the texel index stay exactly as they are. This is a build-hygiene fix, so the test only needs to keep passing with no new warning.